Today every connected camera feeds the one virtual webcam, so only the newest camera is seen at a time. Users who want several cameras in a call or recording at once need a setting that gives each camera a webcam of its own. The choice must survive restarts.

In this file, Settings::read fills the Settings value from the store with AppSettings::readBool and readString, and Settings::write puts every field back with put. A new boolean option, each camera on its own webcam, is planned. It gets its key and its default of false in AppSettings, a field in the Settings struct, a checkbox in GlobalSettings, and is passed through SettingsController. The option has to persist like the others. So here I read it next to microphone with readBool and write it next to microphone with put. That keeps it in the same code path as the other booleans, with no separate handling.

The key is listed in AppSettings::keys() with its bool type and default. I expect a store that lacks it to read back as false, the same as the other bools, but I should check readBool to confirm that. The tests should pin down three things: the key name appears exactly once in the key table, an empty store gives false, and a true value survives a write and read round trip. Making the outputs actually follow the option, rebuilt at the next start of listening, is work in the application class, not in this file.